The benchmark that compares our barcode engines with libzint covers only EAN-13, Code 128 and Data Matrix, and the two sides do not do the same work. Zint draws quiet zones and guard-bar descent, our Code 128 is drawn into a 400-dot box, and nothing checks that both produce the same picture. Its timings therefore cannot be trusted. I want every built-in symbology compared on equal work, with each pair's rasters confirmed equal in size and dark dots before timing. The report should give, per symbology, both sides' times and the ratio ours / libzint, and flag any pair that is not comparable.

Today the file is a Google Benchmark program. BM_OurEngine and BM_Libzint each take an index into kSymbols, which holds EAN-13 and a Code 128 string. BM_OurDataMatrix and BM_LibzintDataMatrix cover Data Matrix with 10- and 500-character texts. Our side gets a box of the symbol's module count, or 400 dots when that count is zero, which is the Code 128 case. The zint side sets scale 0.5, height 50 and show_hrt 0, but it leaves quiet zones, whitespace and guard descent at zint's defaults. So zint's EAN bitmap is probably wider and taller than ours, and our Code 128 is stretched into whatever 400 dots gives. Neither side's output is ever examined, so nobody can tell whether a ratio compares like with like.

The fix has to start with equal work, and then prove it. On the zint side I turn off quiet zones with BARCODE_NO_QUIET_ZONES, zero the whitespace, border and guard descent, and keep scale 0.5 and height 50 for linear codes. Data Matrix stays at zint's scale 1, which is 2 dots a module and matches our autosize in a 1x1 box. GS1-128 needs GS1_MODE so the bracketed AIs are parsed. An EAN with a "+" add-on needs option_2 set to 10 to match our add-on gap. On our side the honest box width is zint's own bitmap width, so I run zint once first and build our object from b.width. Autosize then lands on 1 dot a module. Each Run also counts dark dots: ours from image[x][y], zint's from the red byte of its RGB bitmap. The counting cost falls on both sides, and the sum is a sink that keeps the work from being optimised away.

I am leaving Google Benchmark behind rather than adding more registered cases. I want one row per symbology, with both sides' sizes, an equality verdict and a ratio side by side, and fixture state shared across the pair. A plain main with steady_clock does this more simply. To damp drift from frequency scaling and cache warmth, I time in 10 batches and flip which side goes first on every other batch. I size each batch from a 5-symbol probe of ours, aiming at about 5 ms, clamped to between 5 and 20000 symbols. The build files probably still link this target against the benchmark library, and that needs a look and likely a change.

For edge cases: if zint fails it returns a zero raster, and equal also requires a.width > 0, so a failure shows as NO rather than a false "yes". Ours returns zeros when Generate yields nothing. The class holds a reference to the Symbol, which is fine because the vector outlives each iteration. I also set Signature false for every symbol, including Data Matrix, which the old Data Matrix benchmark did not do.

Some pairs are known to differ. Zint draws 2 of 5 and ITF-14 wide elements 3 modules wide where ours uses 2, and adds bearer bars to ITF-14. A long Data Matrix text may pick other encodation modes. I do not force these to match. I report them as NO and print a note saying their ratios compare unequal work, and I make main return nonzero whenever any pair is unequal, so a script notices.

What to check when running it: EAN-8/13 with and without add-ons, Code 128 and GS1-128 should all show "yes" with identical WxH and dark counts. The note should list exactly the mismatching count. The exit status should follow that count.